The command-line subcommands (render, day, cmp, and the shared parser in base) describe their accepted options and usage through types and constants named with "Spec". The word is vague and collides with other uses of "spec" in the project, so a reader can't tell at a glance that these tables describe command-line syntax. The types and the per-command constants should be renamed so their role is obvious. Parsing, help text, error messages and exit codes must stay exactly as they are. While touching the render command, its include list should be put back in sorted order.

Each subcommand defines a constexpr array of base::OptionSpec entries, each holding a name, an argument label and a help sentence. It also defines a base::CommandSpec called kSpec that holds the program name, the operand synopsis, a description and that options array. RunRender passes kSpec to base::ParseCommandLine, base::AnswerWithoutRunning and base::UsageError. It also reads kSpec.program when reporting failures in Fail and when calling OpenHostFolder. The day and cmp commands follow the same pattern. Inside base, ParseCommandLine builds its getopt_long table from the command's options, appends the help and version entries, and uses options_first to choose between the "+:h" and ":h" short-option strings.

Nothing is broken. The problem is the name. These values describe what the command line looks like: option names, argument labels, operand synopsis. "Syntax" says that more exactly than "Spec". I am renaming OptionSpec to OptionSyntax and CommandSpec to CommandSyntax. The constant kSpec becomes kSyntax in each command, and the parameter of ParseCommandLine goes from spec to syntax. The kOptions arrays keep their name, because "options" is already accurate. I considered adding type aliases so the old names keep working, but that leaves two spellings in use and the vague one never goes away. Every user lives in this project, so a clean rename is better.

The rename has to be complete. The base header that declares the two types needs updating, along with every function signature that takes them, probably AnswerWithoutRunning and UsageError as well as ParseCommandLine. The kHelpOption and kVersionOption constants in base change type too. I also need to check every other subcommand in the CLI beyond render, day and cmp for kSpec and OptionSpec, and then grep for leftovers. Aggregate initialisation depends on field order, and the field names (program, options, options_first, name) are not changing, so the existing brace initialisers stay valid. Where the longer name shifts the wrapped continuation lines of a constant, I will re-indent them so they stay aligned.

In render I am also moving the sstream include below optional, so the standard headers are alphabetical again. This is purely cosmetic.

No behaviour should change. The existing CLI tests are the real check: --help output, --version, usage errors for bad --days or a missing date, and the "program: message" prefix on failures should all produce byte-identical text and the same exit codes. If there is a test that compares each command's help output, it should pass unchanged. Beyond that, a clean build with no remaining references to the old names is enough to confirm the rename is done.